Playback ignores the written sustain pedal marks, so pedalled passages sound dry. The MIDI output should press and lift the sustain pedal with the music. Stopping, pausing or seeking must never leave the pedal down, because that leaves notes ringing.

Right now CMidiOut only sends note on/off messages and an "all notes off" (controller 123) on channels 0 and 1. Nothing sends controller 64, so the pedal marks that the timeline now carries as pedal events never reach the synth. The score's OnPedal handler needs something on the MIDI side it can call. So I'm adding Sustain(down), which sends controller 64 with value 127 or 0 on both hands' channels, the same two channels AllNotesOff loops over. I'm not routing it per hand, because the pedal affects the whole instrument.

There is also an edge case. Controller 123 does not release notes the sustain pedal is holding, so a stop or pause while the pedal is down would leave sound hanging. AllNotesOff will therefore lift the pedal before it sends 123. Both messages return early when no device is open. The player tests should check the exact times the pedal goes down and up across pause, resume, seek, stop and playing through to the end.